Reading the settings file accepts whatever sits at its path. A folder, device or FIFO can hang the read or fail it silently, and so can a huge file. When that happens the program quietly falls back to the defaults, and on save it then overwrites that unusual file with fresh default settings. What is wanted instead is that such a file is refused with a message saying why, and left untouched.

Today ReadSettings calls ReadFileBytes and parses whatever comes back. An empty result, whatever the reason, just means defaults. Nothing tells the user that a file existed but was not read, and WriteSettings then hands the path to WriteFileAtomic. A device, a FIFO or an oversized file left there by accident gets replaced by defaults. Reads now go through ReadRegularFile, with SettingsFileLimit on them. It reports a reason, so I can separate "there is no file" (first run, defaults silently) from "there is something we refused." I check that with std::filesystem::exists, using the error_code overload so it does not throw. When it is a refusal I show a message with the reason and say the file will not be replaced. ReadSettings returns a bool so callers can tell a refusal apart. Those callers still need a look to use that return.

For the write side, I don't want to rely on callers remembering the flag. So WriteSettings itself stats the path and declines if the thing there is not a regular file or is over SettingsFileLimit.Bytes. That is the same rule the reader applies. stat follows links, just as the reader does.

Tests should pin down four cases. A missing file gives defaults with no message and a true return. A directory or an oversized file gives the message and a false return. WriteSettings on either of those leaves the target unchanged and returns an error. A normal file round-trips.